The derivative tests keep their own private copy of the "near" comparison, a relative difference with an absolute floor near zero. Other test files get theirs from a separate tolerance header that lives among the expression tests. The two can drift apart, so a tolerance can mean different things in different suites. I want this file to use the one shared comparison that the rest of the test suite uses. I also want it rid of an assertion that checks nothing the line before it does not already check. Behaviour under test stays the same.

Right now this file defines its own `Near(actual, expected, tolerance)` in an anonymous namespace. It returns true when the absolute difference is at most `tolerance * max(1, |expected|)`. The other test files are being moved onto a common tolerance header kept under a test-support directory, in place of the older one among the expression tests. The simplest way to join them is to include that header and bring its `Near` in with `using testing::Near`, so every existing call site keeps its spelling. I should still confirm that the shared `Near` has the same signature and the same floor-at-one rule. If it doesn't, some of the finite-difference rows here could start passing or failing for reasons that have nothing to do with derivatives.

Pulling in that header probably makes a `testing` namespace visible inside `korvane`; other tests already use `testing::Formulas` from there. Inside `namespace korvane`, the unqualified `testing::Message` in the `SCOPED_TRACE` calls would then resolve to the project's namespace rather than googletest's, and fail to compile. So every `SCOPED_TRACE(testing::Message() ...)` in the file needs the global qualifier `::testing::Message`. That covers the real-row loop, the complex-row loop, the inverse-cosine branch test and the exact described cases. It also matches how the other test files already spell it.

While I'm in the file, `DerivativeOptimised.LinearFormulaLeavesTheParameter` has a closing `EXPECT_EQ(d.NodeCount() > 0, true)`. It adds nothing: the test has already asserted that `d.root` is non-null and that its op is `'A'`, so the tree cannot be empty at that point. I'll drop it rather than rewrite it as `EXPECT_GT`. The meaningful claim, that the derivative of `a*x+b` with respect to x reduces to the parameter, is already pinned by the op check.

No new test cases are needed; this is about the suite sharing one definition. What must hold is that the file builds against the shared header, and that every finite-difference and exact-value row passes with the same tolerances as before. The trace messages should still show the line, letter, formula and evaluation point when a row fails. Other files that include the old tolerance header probably need the same switch of include and the same `::testing` qualification; that still needs a look across the test tree.